When the ZAN device manager closes, the logins it still holds stay open on the devices, and the host keeps receiving alarm and exception reports naming them until the manager is destroyed. A login that finishes after the close is handed to the host as valid. Logging a login out does not stop its reports either. After a close, the host should hear nothing more from the manager, every open login should be logged out, and a login that completes late should be refused and ended.

Today `Close` only marks the manager closed and stops the real plays. `PluginHostMessages().Forget(this)` runs later, in the destructor, so host callbacks can still fire between close and destruction. Nothing logs out the logins that are still open. `LoginDevice` returns `userId + 1` even if `Close` ran while the library call was in progress, and `Logout` leaves the login known to the host messages. The other device plug-ins need the same fix, so I am moving the whole pattern into shared pieces. `Forget` moves into `Close` and returns the logins it held, and `Close` hands them to a logout runner that calls `ZAN_Logout(login - 1)` for each. Login ids handed to the host are offset by one, so every call into the library with one of them has to subtract it.

The ordering matters. `m_closed` is set under `m_channelLock` before `Forget` runs. `LoginDevice` then registers through a check-and-add that takes that same lock and flag. A login that returns late is therefore either seen by `Forget` or refused, never missed; when refused, `LoginDevice` logs it out itself and returns 0. The logouts hold the manager through `weak_from_this().lock()`, which is empty when the manager is not shared. For that reason the destructor still waits on the runner, while `Close` waits only until the logouts' end mark, which is probably bounded. `Logout` has to drop the login from the reports before calling `ZAN_Logout`. Tests should pin three things: `Close` logs out every open login, a login that completes after `Close` returns 0 and is logged out, and no report reaches the host for a login after `Logout` or after `Close`.